The treatment-information button on the horse health page opens a web address in the program's own browser window. That window cannot show web pages, so it stays blank. The page should open in the user's web browser instead, and if that browser cannot be started the user should be told why.

OpenWebPage builds the treatment page address, puts "http://" in front of it if it does not start with "http", and passes it to InfoBrowser::OpenWindow with the main window as parent. OpenWindow now takes an ExternalOpener. For a remote address it tries the opener first and returns nullptr if that works. The existing `if (!w) return;` already covers that case, so the positioning code after it only runs when a window really opens. If I pass an empty opener, OpenWindow falls back to a default that uses the parent. I prefer to pass mainWindow->openExternal, as the UELN button in the horse window does, so every page routes through the one hook on MainWindow and a test can replace it.

services().main can be null, so I keep it in a local variable, guard the call, and use ExternalOpener{} when it is null. A test should pin three things: the injected opener receives the exact URL with the "http://" added, no InfoBrowser is positioned when that opener succeeds, and a failing opener probably leads to the unreachable view rather than a blank page.